The Windows and POSIX implementations of FileMapping::map each carry their own copy of the arithmetic that clamps the requested length to the bytes the file still holds and rounds the offset down to the mapping granularity. Both also repeat the code that records and clears the view. Keeping two copies of the same logic in step is error-prone. The work should be shared, with no change in behaviour on either platform.

In map, the Windows file takes the file size from GetFileSizeEx and the POSIX one takes it from st.st_size. Each then computes held, the bytes left after the offset, and clamps length to it. Each rounds the offset down to a multiple of the granularity (allocation granularity on Windows, page size on POSIX) and adds the gap back to get the view size. After a successful map, both set view_, view_size_, data_ and size_. Both unmap paths zero the same four fields. This is the same logic written twice, so any fix to the rounding or clamping would have to land twice. I'll add a private static helper that returns a small struct holding start, view_size and size, plus hold and forget members that set and clear the fields. These live in the shared header and source. A plain static helper fits better than a base class or templates because only the arithmetic differs from the platform calls, not the control flow.

Each platform keeps its own precondition checks. The Windows side already rejects the call when file_size.QuadPart <= offset, so the unsigned subtraction in the helper cannot wrap there. The POSIX caller's early returns probably guard the same case, but that still needs a look. Windows takes start as uint64_t for the high and low DWORD split; POSIX casts it to off_t. A test should pin the helper down: an offset that is not aligned, a length running past end of file, an aligned offset, and data() pointing exactly at the offset.